When a video clip is indexed, it records each frame's time, but nothing about how much each frame costs in the encoded stream or whether that frame is a key picture. Callers that want to judge how much a frame changes from the ones before it (to find scene cuts or still stretches, say) would have to decode the whole clip. Indexing should also record, per frame and in display order, the frame's coded size and whether it is coded on its own. The size then serves as a cheap measure of change.

Today `VideoReader::Impl::index` walks the video stream's packets and collects each packet's presentation time into `pts`. It marks key packets in `keys` and tracks the latest end time. After reading, it fills `info.frameTimes`, `info.frameCount` and `info.delays` from the sorted times. Every packet's `p.size` is seen in that loop and then thrown away, and its key flag is kept only in `keys`. The per-frame cost the codec already paid is therefore lost, and the only way to learn it later is to read the file again.

I want to capture, for each packet, its time, size and key flag in a small local record. It has to sit alongside `pts` rather than be derived from `keys`, because `keys` holds only key frames and indexes into the unsorted `pts`. Packets arrive in decode order, so I sort these records by time to get display order. A stable sort keeps ties in arrival order. Packets that share one time belong to one frame. I merge them: sizes add up, and the frame counts as coded alone if any of its packets is a key. The result goes into two new `AnimationInfo` vectors, `codedBytes` and `codedAlone`, cleared first so a second index call starts fresh. I use `std::uint8_t` rather than `vector<bool>`.

Edge cases are duplicate timestamps and B-frame reordering. Also, the merged count may differ from `frameCount` if `pts` itself keeps duplicates, so consumers should probably not assume the lengths match without checking how `pts` is deduplicated. The header needs the new fields. A test should index a clip with reordered frames and check three things: sizes come out in display order, the first entry is marked alone, and the total of `codedBytes` equals the sum of the packet sizes.